The parser and the function-argument checker each carry their own private copy of the same table. It maps a value type to words such as "a number" or "a date" for error messages. The two copies can drift apart, so the same type may be worded differently depending on where the error comes from. There should be one shared wording that both kinds of error message use.

Today the parser file has `typeName`, and `need`, the comparison check and the add/subtract check use it to build messages like "cannot compare a number with a date". The functions file has `typeWord`, identical word for word, which the `want` lambda in `makeFunction` uses for "argument N must be …, not …". Both map Character, Numeric, Logical and Date to phrases and fall back to "a value". Nothing keeps them in step, which is the real problem. I'll put one inline `describe(ValueType)` in the shared header next to `typeLetter`, inside the xbase namespace, and delete both local copies. A shared header beats having one file call the other's helper. Whichever file owned it, the other would need to include it just to get a message string, and the header that already holds `ValueType` utilities is the natural home.

Both local helpers look file-scope and non-static, so they may not be the only uses. I need to grep for any remaining `typeName` or `typeWord` calls elsewhere and make sure both files include the header with `describe`. I should also check that no other `describe` overload in the namespace becomes ambiguous. The message text must not change, so tests should pin the exact wording. That means one comparison-mismatch message, one add/subtract message, and one function-argument message, with at least one type from each side.